The JACK device-loss tests fail outright when their private JACK server cannot start. On a shared build or test machine that already runs as many JACK servers as jackd permits, because other runs share it, the start fails for reasons that have nothing to do with our code. Those tests then show red and hide real regressions. In that one situation the tests should be reported as skipped, with a clear reason. Any other failure to start the server should still fail the test, and the message should say which start attempt failed.

Right now the recording helper RecordStopClose and the playback test PlaybackOpensAgainOnceTheServerIsBack assert that the server started. The helper uses ASSERT_TRUE on server.Start(). The playback test uses ASSERT_TRUE on StartServer(), once at the beginning and again after the server has been stopped and output.Join has been seen to fail. Any false return becomes a fatal failure. That treats "this machine already runs all the JACK servers jackd allows" the same as "our server setup is broken". The first case is an environmental limit. Stopping with a fatal failure is wrong there, because nothing in our code was exercised.

I'll check the cause at each start site. I'll ask the private server whether the machine is full through a MachineFull query on test::PrivateJackServer. That query probably needs adding or checking in the server helper, which lives elsewhere. If the machine is full, I call GTEST_SKIP with a message saying so. Otherwise I FAIL with a message naming the round, or whether it was the first start or the restart. I'm not skipping on every start failure, because that would hide genuine breakage. The playback test restarts the server partway through, so the second start needs the same treatment. Other runs can fill the machine while our server is stopped.

GTEST_SKIP inside RecordStopClose only returns from the helper. The loop in RecordingNoticesTheServerStoppingAndClosesEveryTime currently stops only on HasFatalFailure. Without a change it would go on through all 30 rounds and hit the full machine each time. So the loop must also return when IsSkipped() is true. The behaviour to pin down is that a full machine produces a skipped test, not a failure, while any other start failure still fails with its round or phase in the message.